Test fixtures build their scratch folders by hand under the system temp directory, each in its own way: pid-suffixed names, test-name suffixes, fixed names, mkdtemp. Some never clean up, and fixed or pid-only names can collide across tests or parallel runs. Every test needs a unique scratch folder that is reliably removed.

CoreProcessTest builds its directory in SetUp as the temp path plus "qb_core_process_" and the pid. It wipes any leftover copy, creates it, and calls fs::remove_all in TearDown after killing the child process. The other suites do the same thing in their own ways. Some name by pid, some by test name, the service test uses a fixed "qb_service_test", and some use mkdtemp. The cleanup is just as mixed. Pid-only names are shared by every test in one run, so a failed cleanup leaves state behind for the next one.

I will give the fixture a member from the shared ScratchDir.h helper, qb::test::TScratchDir scratch_{"core_process"}, and take dir_ from its Path(). SetUp still calls create_directories, which is harmless if the helper already made the folder. I drop the manual remove_all calls from SetUp and TearDown and let the helper's destructor clean up. scratch_ is declared before dir_, so the helper exists before dir_ is taken from it. The member is destroyed only after TearDown has killed and reaped the child, so the folder is removed after the process is gone. A useful check is that two tests in the same run get different paths and that each path is gone after its test ends.